Every quoted text in a message is currently wrapped in invisible Unicode isolate characters, even plain text such as "12 " or "A". As a result, messages about ordinary data do not match the data byte for byte, and searching for or copying a name from an error fails. Only right-to-left text should get isolated. Everything else should be quoted exactly as it is, still bounded in length and with control characters shown as visible marks.

QuotedText today takes DisplayText bounded to kQuotedLength and always wraps it in U+2068 … U+2069, except when the text is empty. The isolates exist to stop right-to-left letters from reordering the message around them. Bidirectional controls such as U+202E already come out of DisplayText as a mark like "<U+202E>", and a newline as U+240A, so for every other kind of text the isolate only adds invisible bytes. I plan to add a HoldsRightToLeft check for Hebrew, Arabic and similar letters, and wrap only when it is true. I will not strip the isolates later or narrow DisplayText, because the rule belongs in one place. The header comment needs updating to match, and ShownPath probably applies the same rule to paths.

The test should pin down the edges. The empty text stays empty. Digits with spaces, a letter "o" between digits, and a Latin letter like Ø all stay unchanged. The override shows as a mark without isolates, and a newline becomes ␊. Hebrew and a mixed "x" plus Arabic get wrapped. A megabyte of 'q' is cut to kQuotedLength with an ellipsis and no isolates. The loader-limit and window tests that expect isolates around "x", "A" or "7…" must be rewritten to expect plain quotes.